When a converter's answer to a configuration read stops short, the configurator now only says that the answer is incomplete and the configuration was not fully read. That does not tell the user how much arrived or why it was refused. The message should give the byte count, say that the answer matches no possible number of registers, say that nothing was read, and ask the user to repeat the read. The misbehaving-device tests should expect that wording.

The parameterised misbehaviour test checks the first line of the last message against a fixed set, `kFailures`, then compares the whole text with the expected string when one is given. For `CutAnswer` (`--cut 12`) it currently expects "Ответ преобразователя неполный: конфигурация прочитана не полностью". The reader can probably now accept modules that hold a different number of registers than the configurator expects. So a short answer can no longer be judged "incomplete" against one fixed size. It has to be judged against every register count the answer could fit, and refused with its length when none fits. The message becomes "Ответ преобразователя (12 байт) не соответствует никакому числу регистров: он неполный или искажён, конфигурация не прочитана. Повторите чтение".

The first line now carries a variable byte count, so adding one more literal to `kFailures` would only cover 12 bytes. I loosen the membership check instead: the first line may also contain the fixed phrase "не соответствует никакому числу регистров". The exact expectation for `CutAnswer` still pins the full text, including "12 байт". I still need to check that the reader's side produces exactly this wording and that the other cases keep their messages unchanged.